Calendar arithmetic is duplicated across the code base. The virtual console's clock carries its own date conversion built on std::chrono. The web request code has its own days-in-month table and borrows the console's conversion by including the simulator header. The archive keeps a third hand-written days-from-civil and civil-from-days pair. Each copy can drift from the others, and the web layer depends on the simulator only to do date math. The console, web and archive code should share one calendar implementation and behave as they do now.

Today the virtual console defines CivilTime, seconds_from_civil and civil_from_seconds in its own header and source, using std::chrono's year_month_day and sys_days. set_date validates the date by building a year_month_day from 2000 + args[0], args[1] and args[2] and calling ok(), and also rejects args[0] > 99. The web code pulls in the whole simulator header for these functions, and the archive has its own integer days_from_civil and civil_from_days. I am moving all of this into a shared calendar header. The console header will include that header, so callers of civil_from_seconds and CivilTime keep compiling.

In this file that means deleting the two conversion functions and the chrono include. set_date can no longer lean on year_month_day::ok(), so I spell out the check: the month must be 1 through 12 and the day must be between 1 and days_in_month(2000 + args[0], args[1]). The year test args[0] > 99 comes first. Because of short-circuiting, the month is known to be in range before days_in_month indexes its table with it. I choose a plain check over keeping chrono here because the shared integer code already has days_in_month, and keeping chrono would bring back the dependency I am trying to remove. One thing I need to confirm is that the shared civil_from_seconds floors negative seconds the same way the old code did, as the old body adjusted rest and days_count by hand.

Tests should cover set_date rejecting month 0 and 13, day 0, day 31 in April and day 30 in February. It should reject February 29 in 2001 but accept it in 2000 and 2004, and reject year 100. Round trips through civil_from_seconds should also match around the epoch and for negative times.